Projects and network files that the app opens or saves appear only in its own recent-projects menu. They never show up in the operating system's recent-documents list, such as the taskbar jump list or the dock menu. Users expect to reopen recent work from there too. This should stay consistent with the existing "remember recent projects" setting.

Today addRecentProject turns the path into an absolute path. Then, only when s_remembering is set, it writes the list from withRecentFirst (capped at RecentProjectCount) under RecentKey in store(). Nothing tells the desktop shell about the file. So the platform's recent list never sees our projects. I want to call the shared helper in common/recentdocuments right after the settings write. I'm rewriting the guard as an early return so both actions sit behind the same s_remembering check. A user who turned remembering off must not have paths leak into the OS list either. I pass the absolute path, because the shell needs a full path and the value should match what we store.

Other places need the same call, apart from this one. NetworkWindow should call registerRecentDocument after a successful loadNetworkFile, saveNetwork and saveNetworkAs. It must never call it on a failed load. A test should pin down three things. When remembering is off, neither the settings list nor the helper is touched. When it is on, the helper receives the absolute form of a relative path. The stored list behaves as before.